Text comparisons are limited today. BETWEEN accepts only numeric bounds and rejects string literals. Ordered comparisons with a text bound also need their own plan step, and EXPLAIN has to show that step readably. Queries such as `name BETWEEN 'A' AND 'M'` or `name >= 'B'` should work in text order, with clear messages when the bounds are mixed.

Right now the SQL comparison parser keeps a private `op_text` switch that turns a CmpOp into "=", "!=", ">", and so on, for the error text in `check_ordered_bound`. The EXPLAIN describer is going to need the same spelling when it prints the new text-order index step, as field, symbol, then the quoted text. A second copy of the switch would drift from the first, so I'm moving it next to `cmp_op_name` in the plan-types JSON module as `cmp_op_symbol`. That module already owns CmpOp's name table and JSON codec, and I'm declaring the function in its header. The parser and the describer both include that header and call it. The unknown-value fallback stays "?".

For ILike the symbol is "ILIKE", not the JSON name. A test should pin every operator's symbol. It should also check that the ordered-bound error message and the EXPLAIN text for a `WhereTextOrder` step use these symbols, for example `name >= "B"`.